Making a video from the command line only works because the CLI builds its own Qt GUI application object before calling into video code, since caption drawing needs one. Other callers that lack an application object would probably hit the same trap. Video generation should work for any caller, with or without one.

Right now makeVideo in the CLI sets QT_QPA_PLATFORM to offscreen if it is unset, then constructs a QGuiApplication named "pictura-cli" before installing the SIGINT and SIGTERM handlers. That is there only because composition draws caption text with Qt fonts, and Qt fonts need an application object. So the requirement leaks into every caller. The video plugin's entry point, which wraps MakeVideo in a try block, is a better home. There it can check QCoreApplication::instance() and create a QGuiApplication only when none exists. A GUI host keeps its own, and the CLI gets a temporary one that lasts for the video's duration.

The argc and argv given to the new QGuiApplication have to outlive the object, so I make them static in the plugin. Creating it inside the try block means a failure there is reported through `failure` instead of escaping the noexcept function. I then drop the CLI block and its include, and update the pipeline header comment to point at the plugin's entry. A test should render captions from a process that has no application object, and also confirm that an existing application instance is reused rather than replaced.